This benchmark measures the ledger's peak memory by resetting the process high-water mark and reading VmRSS and VmHWM from /proc/self/status. The helpers that do this live privately inside the benchmark file, so any other benchmark that wants the same peak-memory number has to copy them. I want this measurement shared across benchmarks, so that every benchmark that reports peak memory computes it the same way and reports the same units.

Right now the benchmark file has two local helpers. StatusMegabytes scans /proc/self/status for a line that starts with the field name and a colon, parses the kilobyte value and divides it by 1024.0. If the field is missing it throws. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM counts from that point, and it throws if the flush fails. TakeLedger calls ResetPeak, records VmRSS as the idle baseline, builds the ledger, then reads VmHWM as the peak. None of this is specific to the ledger, so it is the obvious part to share.

I am moving both helpers into a bench support header next to ProcessRun and ResultRow, inside the bench namespace. StatusMegabytes keeps its name and ResetPeak becomes ResetPeakMemory, since the namespace on its own says less about what it resets. The field-prefix match, the kilobyte-to-megabyte conversion and both error messages should carry over unchanged so the reported numbers do not move. TakeLedger then calls the shared versions and otherwise runs as before. The fstream and stdexcept includes this file may have relied on for the helpers should be checked, but this file still throws runtime_error itself, and other code here may still use them. The build file probably needs the new support source added.

A small test for the support code should check that StatusMegabytes returns a positive number for VmRSS and throws for a field that does not exist. It should also check that VmHWM read after ResetPeakMemory is not below VmRSS read at the same moment.